Turning a number cell into text currently returns a new std::string for every value. When worksheets with many numeric cells are decoded, each number costs an allocation. Callers need a way to write the exact same text into a buffer they already own, so that number-heavy sheets decode faster.

At present doubleToText and integerToText each return a std::string. Inside, formatDigits builds its result with push_back, append and std::to_string, so every number allocates. I want a second entry point that writes into caller storage and returns a string_view over the bytes it wrote. The existing functions stay in the header. They can probably become thin wrappers over the writers, which keeps one formatting path and so the same text. I am changing formatDigits to write through a char pointer with memcpy and memset, and to return its end.

The caller needs a fixed upper bound, so I am adding maxNumberTextSize at 32 and using it for the internal to_chars buffer, which is 64 today. I still need to check that 32 covers the worst cases. Plain notation runs while the exponent is below 21. There are the sign, the "0." plus up to five zeros for small values, and the exponent digits. Tests should compare each writer's output with the string function across those boundaries, including NaN, the infinities and -0.0.